The replay and the printed-area measurement each work out their own text height, width and angle from a text-style record. Both use the same formula and the same starting values of 3.5, 3.5 and 0. Since the two are written out separately, they can drift apart. If they do, the measured area no longer matches what the replay draws. There should be a single shared definition of the text style a replay draws with.

In Replay, three locals, textH, textW and textA, start at 3.5, 3.5 and 0. The drTextStyle case sets them: height is v[0] * 1.6 * TextHeightFactor, width is v[1] * 1.1 * GraphicsTextWH, and angle is v[3]. PrintedArea runs the same loop with the same three locals and the same three assignments, and a comment says they mirror "the replay's start". Nothing ties the two copies together, so editing one factor in only one place would quietly make the printed bounds wrong. I'll put the three fields, with their defaults, into a small struct in the shared header. It gets one member that reads a text-style record's values, defined here next to the other record helpers. Replay then keeps one of these, passes its fields to DrawTextRecord, and calls the member on drTextStyle.

I prefer a struct over a free function returning three values. The defaults matter as much as the formula, and the struct keeps them in the same place. PrintedArea needs the same treatment. Its drText case can pull height and angle into local constants so its geometry reads as it does now. Behaviour should not change. A test should check that a text record drawn before any style record is measured and drawn at 3.5 both ways, and that after a style record the printed-area bounds still enclose the replayed text.